In the polynomial division exercise, terms appear in formula notation such as "2*x^4" and "(3/2)*x^2", with the coefficient reduced. A pupil types them differently, as "2x^4" or "3/2x^2". The narration and the cell editor should write a term the way a pupil types it. If a pupil types an unreduced term such as "2/4x", it should come back exactly as typed, so that editing a cell never turns the pupil's entry into a different notation. The mismatch confuses pupils who are reading the worked example next to their own input.

Today every term is written through `TestoTermine`. It produces the formula form: "3*x^2", "-x", "(1/2)*x^3", "-(3/4)", "1". `TDivisione::Svolgi` puts that form into the narration, so the worked example reads "cioè (2*x^4) / (x)". `TestoCella` also goes through `TestoTermine`. That form is needed wherever a formula is drawn, but it is not what a pupil writes. Feeding it back into the editor would show parentheses and "*" the pupil never typed.

I want a second rendering, `TestoDigitato`, that keeps `TestoTermine` untouched. It drops the "*" from the letters. It turns "x^1" into "x" and "x^0" into nothing. It passes the coefficient unreduced to the existing `TermineDigitato`, so the pupil's own fraction survives.

A zero term needs a decision. On row 1 it must read "0", because the dividend row shows every degree. On other rows it should be empty, as an untouched cell is. Alongside `TestoCella` I'll add `TestoDigitatoCella` for the editor. It returns empty for a cell that is not valid. It also returns empty for a divisor-row cell beyond `GradoDivisore`, since that cell has no term.

The narration in `Svolgi` switches to the new form for both the dividend's leading term and the divisor's. The window side has to use `TestoDigitatoCella` wherever it fills the editor. That code, and whether anything else still feeds formula text into `Digita`, still needs a look.

Tests should cover several things:
- The bare renderings: "-3x^4", "-3/2x^2", "-x", "1", and "-3/4" for a negative denominator.
- Zero as "0" on row 1 and as "" elsewhere.
- A round trip in which each typed text ("2/4x", "-3/2x^2", "x^3", "-7") comes back verbatim and is accepted by `Digita` again.
- A formula-style entry "(3/2)*x^2" coming back as "3/2x^2".
- A divisor cell reading "2", and one beyond the divisor reading empty.

The existing narration expectation in TheWorkedExampleCellByCell changes from "(2*x^4)" to "(2x^4)".